A stream's /Length past 31 bits is misread: it is parsed into a 32-bit signed value, so a value such as 2200000000 wraps around and is lost. Stream lengths and positions should read as 64-bit values, and absurdly large numbers should read as a huge fixed value, not wrap.

Right now the window-based /Length reader in length_value, and obj_int_value for an indirect length, go through win_int_at, whose documented behaviour is 32-bit wrap-around, so a /Length of 2200000000 reads as negative and is treated as a failure. I want a 64-bit counterpart declared beside win_int_at in this header. It should take the same skipping and sign handling, but saturate instead of wrapping. I put the cap, win_saturated, at 2^62 in the header so callers can compare against it. It sits far beyond any real file size and leaves headroom for additions without overflow. Once v reaches win_saturated / 10, the value stays at the cap.

Object numbers stay 32-bit. When the value turns out to be a reference, I reread it with win_int_at, and a negative number there means trying the next /Length. The length out-parameters of parse_length and length_value become int64_t in every caller and in the fuzzer. Tests should pin down 2200000000, a 20-digit value giving the saturated cap, and a reference whose number is past 31 bits falling through to the next /Length.